Binding values to SQLite statements currently hides problems. If a text is longer than the length argument can represent, its byte count is silently truncated, so part of the value may be stored, or a wrong value. Failures from the single-value bind calls are ignored entirely, so the statement runs anyway and can write NULLs or stale data without any complaint. When a bind in exec fails, the message comes from the connection's last error, which may describe something else. An oversized or rejected value should stop the statement with an error that names the parameter and the cause.

NativeStatement has two ways of binding. The first is exec, which takes a QVariantList, resets the statement, clears the bindings and binds each value in a loop. Text goes through toUtf8 and sqlite3_bind_text with int(t.size()). The second is the single-value methods bindText, bindUtf8 and bindInt, which the caller uses before step. bindText passes int(text.size() * 2) to sqlite3_bind_text16. None of these three check the return code of the bind call.

The cause is the casts. QByteArray and QString sizes are qsizetype, while SQLite's byte count is an int, so a value over INT_MAX bytes wraps. For UTF-16 the product text.size() * 2 is computed before the cast, so it can pass INT_MAX even when the character count fits. The silent bind methods make this worse. If sqlite3_bind_* returns SQLITE_TOOBIG or SQLITE_RANGE, the parameter keeps whatever it held, which is NULL after clear_bindings, and step then writes that. In exec, sqlite3_errmsg(m_db) is the wrong source, because a bind failure does not reliably set the connection's message. sqlite3_errstr(rc) describes the actual return code.

For exec, I check t.size() > INT_MAX and treat it as SQLITE_TOOBIG. I then report "cannot bind value N: <errstr>" with the 1-based index.

The single-value methods return void, and changing them to return bool would touch every caller. Callers bind several values and then step, so I record the first bind failure in a new m_bindError member through a small helper, noteBind(rc, index). Later failures do not overwrite that first message. step checks m_bindError before running sqlite3_step. If it is set, step moves the message into m_error, clears m_bindError and returns false, so the statement never runs with a half-bound row. exec clears m_bindError at its start because it rebinds everything.

For bindText, I compute the byte count as qint64(text.size()) * 2 so the multiplication cannot overflow, and compare it against INT_MAX. Oversized text is never cut short. I still call sqlite3_bind_null in that case so no earlier value stays bound, but the recorded error stops step, so nothing is written. The null path and the normal path also go through noteBind, which catches SQLITE_RANGE from a bad index. bindUtf8 gets the same treatment, and bindInt just has its return code noted. A text exactly INT_MAX bytes long is still allowed, because the test is strictly greater than. SQLite's own length limit may still reject it, and that now surfaces as an error instead of being lost.

One caveat remains. Because exec clears m_bindError, a bind error recorded before an exec call is dropped without being reported. That is acceptable since exec rebinds every parameter anyway. Callers that show m_error should probably be checked so the new text reads well for them. The climits header is needed for INT_MAX.

Allocating 2 GB strings in a test is costly, so the cheaper thing to pin down is an out-of-range index. A bindInt or bindText on an index past the statement's parameter count should make step return false with "cannot bind value N". The next step should work again once valid values are bound, which shows the error is not sticky. A test for exec with a normal row should confirm nothing changed for ordinary values.